The project-model declarations (scene entries, scene matrix, device models, channel types, blob offsets and so on) now live inside the `project` namespace. The window code, including the custom-scene form, still refers to them unqualified, so it no longer builds. Update the window-side code to reach these names through `project`. Window behaviour must stay exactly as it is.

In this form, `kChoiceValues` maps each radio column to `SceneEntry::kOn`, `kOff` and `kNoChange`. `FormActivate` calls `ModelForIndex` on the model combo's index to decide how many custom-scene rows to show. `SceneRows` copies `CustomSceneMatrix` into a `SceneMatrix`. All of these were written as if the model types sat in the global namespace. Now that they are in `project`, each of these references has to be qualified.

I could add a file-wide using-directive, but that would bring all of `project` into the window code. The scene editor already takes a different route: it uses narrow using-declarations for a few names and writes `project::` everywhere else. This file uses only a handful of model names, so I'll qualify each one where it is used. The header's `SceneRows` declaration gets the same `project::SceneMatrix` return type, so the declaration and definition keep matching.

Nothing changes at runtime. The radio order, the visible row count taken from `model->outputs` (0 when no model is found), and the element-by-element copy all behave as before. The check that matters is that every window file compiles against the namespaced declarations. A scene-form test should still confirm that the radio-to-value mapping and `SceneRows` output are unchanged.